A network destination can only receive single files. Copying a whole folder to a network share would need a separate copier and connection for every file, with no overall progress. Network stations should take a folder the same way a folder of this system does: files replaced safely, nothing removed, earlier failures retryable, and progress counted in files.

Today this header offers only a per-file `copier` and `verifier` for network addresses, and `TransportReseau` overrides only those two and `machine` from `Transport`. A folder sent to a network station therefore has to be split into files by the caller, with one copier process each. I want one network copier to handle the whole folder. The other side already supports this: `lancer` takes a list of words, `converser` can send lines after the credentials and report a `Fichiers` count, and copiesmb gains its own `copierdossier`. What remains is to expose it here. I'll add a free `copierdossier` that mirrors `copier`, taking a `copie::ResultatDossier` to fill and a `seulement` list for retrying an earlier round's failures, plus the matching override on `TransportReseau`.

The `Transport` base probably needs the same virtual added, and the local transport needs an implementation too; that still needs a look. A test should check that the file counts stay consistent (`fait` clamped to `total`), that a `Fichiers` message received while no folder is being copied breaks the conversation, and that `seulement` limits the copy to the listed elements.